The practice window only knows the Spanish keyboard, so people with another layout see keys and captions that don't match what they type. It also gives no warning when Caps Lock is on. Every letter then comes out in the wrong case and counts as a miss, and the player can't tell why. The window should show this machine's own layout, light the Bloq. key while Caps Lock is on, point out the key to press next, and show how the game is going as it is played.

Today TfrmPrincipal gets each typed character through FormKeyPress(char32_t) and hands it to the practice engine. It sends clicks and timer ticks the same way. The on-screen keyboard is built from the fixed motor::kTeclado table, so the captions and key mapping are always Spain's. I'll add FijarDistribucion(motor::Distribucion). It swaps the on-screen keys with TecladoPantalla::FijarTabla, which keeps widths and colours, and switches the key mapping to match. main calls it with DistribucionDeEstePuesto(std::nullopt), and until then the window stays on Spain's layout.

For Caps Lock I'd rather not depend on a platform query for the lock state. The typed character already tells me enough when I also know whether Shift was held. An upper-case letter typed without Shift means Caps Lock is on, and a lower-case letter typed with Shift means the same. A character with no case, such as a digit or punctuation, tells me nothing and must leave the current state alone. I'll keep that logic in a motor::DetectorBloqMayus member fed by VigilarBloqMayus(tecla, mayusPulsada), and the window will light Bloq. through FijarEncendida. Putting the detector in the engine layer means it can be tested without widgets.

The hint will probably be a separate PistaTeclado object that drives TecladoPantalla::FijarPista with a pulsing intensity. I'll also add a barraEstado pointer and a MostrarProgreso helper for the running figures. Tests should check each detector case, including that caseless characters don't change the state. They should also check that changing the layout changes the captions but not the key widths or colours, and that the Bloq. key's lit state follows the detector.